The editor's timeline work, such as switching frames, needs to ask the user a question with three answers. The dialog service only offers yes/no questions, errors and file pickers. It should offer a three-way choice that tests can script like the other dialogs.

Today TDialogService has Question, which is limited to QMessageBox standard buttons, plus Error, OpenFileName and SaveFileName. TWidgetDialogService passes each of these straight to the matching Qt static. The frame-change path in the main window needs custom captions and three outcomes. Calling a form directly from TMainForm would skip the service and make the path impossible to test. So I am adding a pure virtual ShowChoiceDialog to the interface. It returns 0 for caption1 (left, default), 1 for caption2 (middle) and 2 for caption3 (right, cancel). The parameter order puts caption3 before caption2, following TMessageForm::ShowChoice, and I keep it that way so the widget implementation can forward without reordering. It builds a TMessageForm on the parent and returns ShowChoice's result, so the file now needs MessageForm.h.

Every implementation has to change. The test fake records the prompt in Asked and answers from a Choices deque. When the deque is empty it returns 2, the same way an empty file list means cancel. Tests should check that a queued choice is honoured, that the default is cancel, and that the title and text get recorded.